Building the bytes of an image file of a given form is done separately in several places: the test helper that makes random image files, the benchmark's blank-file maker, and the fuzz harness. Each one has its own branches for AIM, nibble and plain forms, and its own handling of the emulator header. These copies can drift apart from each other and from the form table. I want one shared way to turn a set of tracks into a file of any form, so that every form is covered without special cases in each caller.

Today the test helper `make_image_file` branches on the form. For ITA800 it joins AIM records built from `aim_cells` over random tracks. For the two nibble forms it creates a medium in a temp dir, fills `MASS`, saves it, and reads the file back. For every other form it fills the full size with random bytes, and for ITE800 it then copies the first 33 bytes of a fresh emulator header over the start. The bench's `make_blank_file` and the fuzz harness each repeat this per-form logic their own way. The fuzz harness already has an `image_file_bytes(form, disk)` that does it properly from a track set, using a header and a per-form record size.

I am moving that builder into core as `core/image_build.h` and using it from all three callers. With the form table now giving each row its `header` and `trailer` sizes, the builder can place whole tracks between them without knowing form names. In the test helper I build `NTR + 1` random tracks and encode them. To keep the old spirit of "random bytes wherever the form carries more than sectors", I then randomise the header bytes after the 31 + 2 signature, which must stay or the file no longer reads as that form, and the trailer bytes at the end. When the header is 0 the first loop simply does not run. The header-size comparison uses a cast because `header` is signed.

One edge case: for ITE800 the old code left the header bytes after the signature random, and the new code keeps that. For plain forms the sector data now comes from `random_track`, not a raw byte stream, so tests that compare files should still hold. A test should pin down that, for every form, the helper's output has the table's full size and opens as that form.